The test sources have drifted from the project's formatting style. Some one-line if/else bodies share a line with their condition. Long call arguments are wrapped in different ways in different places. Trailing comments are not aligned, and include lines are out of order in places. A formatter check over the tree, or a contributor's editor running the formatter, rewrites these files and produces noise unrelated to any behaviour change. The wanted outcome is that the affected sources already match the formatter's output, with no change to what any test asserts or to any message text.

In this network policy test file, the constructor of `OverrideScope` puts the `setenv` and `unsetenv` calls on the same lines as `if (value)` and `else`. `needs_https` breaks its `fmt::format` call right after the opening parenthesis. The expected `NetworkAllowlists` literals in `ComeFromTheTwoBaseAddresses` are wrapped at places the formatter would not choose. None of this is wrong in behaviour, but each spot differs from the formatter's output, so the formatter rewrites them every time it runs.

I apply the formatter's layout rather than hand-picking a style. The same drift appears in sibling test files and in the policy message source: an unsorted include of `country_code.hpp` before `parsed_url.hpp`, misaligned trailing comments, a one-line anonymous struct, and long argument lists packed onto a single line. I reformat all of these in one pass so the tree comes out clean together. Fixing only this file would leave the check failing elsewhere.

I have to keep the content exactly as it is. The format string in `needs_https` must stay a single literal with the same text, because it mirrors `url_needs_https` in the policy messages. That function gets the same rewrap, so the two stay identical. Where the formatter splits adjacent string literals, as in the utf8 test, concatenation keeps the bytes the same. Initializer lists and expected values keep their element order. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is what shows that this is only a layout change.